The file list walks a folder tree by changing the process's current directory into each folder and enumerating from there. Trees with paths longer than 260 characters can't be listed this way. The walk also moves the process's working directory around, which the command line and the dialog both have to put back afterwards. It should read each folder by its full path instead, with no length limit. It also needs a way to tell folders apart, so that a linked folder already on the current path is not entered again.

Today Win32FolderAccess offers CurrentDirectory, built on GetCurrentDirectoryW, and ChangeDirectory, built on SetCurrentDirectoryW. Enumerate takes no argument and runs FindFirstFileW on "*.*" relative to wherever the process is. That relative approach is the cause of the path-length limit, and it means the walk mutates process state. The tests reflect that: they check that the current directory ends up back at "C:\start", even after an abort. I'm replacing that pair with FullPath, which resolves a path through GetFullPathNameW and grows the buffer past MAX_PATH. FullPath strips any "\\?\" prefix and trailing backslashes, except on a drive root. Enumerate then takes the folder it should list. It adds the "\\?\" or "\\?\UNC\" prefix itself and searches with "*".

A new Identify call opens the folder with backup semantics and without the reparse-point flag, so a link reports its target's volume and file index. The walk can then refuse to enter a folder whose id is already on the path. That matters for the command line's planned option to follow links. Identify still returns an id for a directory even when GetFileInformationByHandle fails, with known left false. FolderError's second parameter becomes the folder's full path instead of its parent. The test double needs a link map, and a test should pin down that links are listed but a folder on the path is never entered a second time.